The spreadsheet export keeps its own private parser for stored date strings ("YYYY-MM-DD[ HH:MM[:SS]]"). Other code in the database layer reads the same stored form, so the rules for what counts as a valid stored date can drift apart, and an export may treat a value differently from the rest of the application. I want the export to use the single shared interpretation of stored dates that the database layer provides. That way a DateTime cell is recognised, written as a date and sized the same way wherever stored dates are read.

Right now writeValue handles a DateTime column only when its storage is Text. It passes rows.Utf8(col) to a local parseStored. That function checks the fixed positions: four-digit year, dashes at 4 and 7, an optional space or 'T' at 10, hour and minute, and optional seconds that must end at exactly 19 bytes. It validates QDate and QTime and then builds the value with vb::makeDateTime. If parsing fails, the cell falls back to asText. If it succeeds, the cell is written with xw.writeDate. The column width becomes 11 for time-only values (date equals vb::zeroDate()), 10 when the time is midnight, and 22 otherwise.

The problem is duplication. The stored-date format belongs to the db layer, and a copy buried in an export file is another place the rules can diverge. I'll switch to the db layer's stored-date parser, which returns an optional QDateTime and takes a QUtf8StringView, and include its header. The Utf8 bytes get wrapped in QUtf8StringView. Because the result is optional, the out-parameter and bool can go. A ternary on storage yields std::nullopt for non-Text storage, so one "if (!dt) return asText()" covers both the wrong-storage and bad-parse cases. The width logic stays the same, just through dt->.

I still need to check that the shared parser accepts the same inputs the local one did, especially the 'T' separator, the optional seconds and the strict length checks. I also need to confirm it builds the value through vb::makeDateTime, so timezone handling doesn't change. If it's looser or stricter, some cells will move between date and text output. I should also make sure nothing else in this file called parseStored.

Tests should cover a date-only value (width 10), a full timestamp (width 22), and a time-only value on the zero date (width 11). They should also check that malformed strings and non-Text storage still fall back to text output.